Each fuzz harness carries its own copy of the class that writes a fuzz input into an in-memory file and hands back a path to it. The copies have already drifted apart. One takes a name and has a path() accessor, the other hard-codes "csv_fuzz" and has no accessor. I want a single shared version used by every harness, so a fix to it reaches all of them.

This capture-file fuzzer defines a local MemoryFile. Its constructor calls memfd_create with a name, checks the descriptor, and builds a "/proc/self/fd/N" path. Hold truncates the file and then loops on pwrite until every byte is written, aborting through Check on any failure. It also has a path() accessor. The CSV fuzzer has nearly the same class, but its default constructor hard-codes the name. I will move the class into a shared header, memory_file.h, in namespace tarvel::fuzz. It will take the name as a constructor argument and keep path(), so it covers both harnesses. Each harness then only needs an include of memory_file.h and a using-declaration, and the sys/mman.h and unistd.h includes can go.

The shared header has to supply its own way to abort, because Check lives in each harness's anonymous namespace. It also needs to include what it uses: string, cstdint, and the memfd and pwrite headers. The CSV harness's static instance now has to pass "csv_fuzz" explicitly. Behaviour should stay the same: an empty input gives a truncated, zero-length file, and a short write keeps looping. A check is that both fuzzers build and that running their corpora shows no change.